The Windows build starts the WebView2 browser when the SDK starts, and its processes keep running for the rest of the app's life even when no ad is ready or showing. The engine should run only while an ad is ready or showing, shut down once it is no longer needed, and start again on the next warm-up or play. That way an idle game carries no browser processes.

The Windows backend can already warm the engine up: WarmUpWebEngine runs on the window's thread and logs a warning if WebView2 fails to start. Nothing ever lets the engine go. Each play's controller closes with its host, so once a play ends, the only thing keeping the browser processes alive is the shared WebView2 environment. The backend interface is getting a ReleaseWebEngine call, so Windows needs to supply one. All it has to do is drop that environment. I want to use WebView2Environment::Forget rather than tracking and closing processes myself. Dropping the last reference lets WebView2 shut its own processes down, and the next warm-up or play rebuilds the environment through the same path it uses after a browser failure.

The environment lives on the window thread, so the release goes through RunOnWindowThread and callers can invoke it from any thread. The interface says it is only called while no ad shows. I think that is why nothing here needs to wait for live controllers, though whatever decides when to call it still needs a look. A test should check that the live environment count falls to zero after the grace, and that it never falls while a play is showing. It should also check that the next play creates a new environment, giving two in total across two plays.